Three GUI test files each carry their own copy of the screenshot routine. Each copy raises the window, waits, crops the root window with ImageMagick's import, and in most cases reads the result back with identify. The copies have drifted apart. They wait for different lengths of time, they handle a missing ImageMagick differently, and the session test never checks that its capture is not blank. I want one shared way to take and check these screenshots, with every test checking that the image is not blank.

In this main-frame test, Screenshot skips when import is missing. Otherwise it raises, refreshes and updates the frame, then pumps events for 500 ms. It writes main-window.png under VORN_SCREENSHOT_DIR, crops the frame's screen rectangle, and parses the output of identify to get width, height and colour count. The file-local commandOutput helper exists only to support this. The node-dialog test has nearly the same code, including its own pump, with a 400 ms wait. The session test waits 400 ms, returns silently when import is missing, and never checks the colours at all.

I want one helper in a shared wx test-support header. It takes the window and a base name, and it returns an optional result holding width, height and colour count. The result is empty when import is unavailable, so each caller decides how to react. The main-frame and dialog tests skip, and the session test carries on. I prefer returning data over putting the assertions inside the helper. The thresholds differ by caller: 650×500 for the main window, client width for dialogs, and only a colour check for the session test. An ASSERT buried in a helper would also only leave that helper, not stop the test.

Some other code has to change with it. The dialog test must hide the dialog before it skips. The session test's names drop ".png", because the helper probably adds the extension itself. The new header brings its own testing namespace, so the old bare testing:: usings in the dialog file need qualifying as gui::testing. The tests should still pin down the minimum sizes and require more than 16 colours.